The Gurobi solver wrapper keeps all of its operations in one large source file. The general constraints (and, or, xor, indicators, abs, multiply, addConstrOr, no-overlap) are growing and should live in their own source file. Today they cannot: the helpers they depend on sit in an anonymous namespace in the main file. Those helpers are the own-call machinery, the row reader and the Row type with its expression checks. The behaviour of every operation should stay exactly as it is. Only the code should be split, so each part stays readable and can be maintained on its own.

Right now own_call, forward_base and own_row are defined inside the anonymous namespace of the main solver source, with their default arguments on the definition. The same holds for is_expression, the Row struct, read_row, read_temp_constr, terms_of and row_of. The general-constraint bodies use all of these, so they can't move to another translation unit until these helpers have external linkage and a declaration both files can see.

I'll move them into quor::gurobi and declare them in the shared header, next to read_operand and bounds_binary. In the source file I'll close the anonymous namespace, open gurobi around each exported group, and then reopen the anonymous namespace for whatever stays private. base, is_real and gurobi_constant stay file-local, since the new file doesn't need them. I could also make a second, private header for just the two solver files, but the header already holds shared gurobi declarations, so adding to it keeps things in one place. The Row struct moves into the header whole, because both files construct and read it.

Default arguments need care. kwnames and body on own_call, and keep_coeffs on read_row and read_temp_constr, can only appear once. They go on the header declaration and come off the definitions, otherwise the build breaks on a redefined default. The doc comments move to the header along with them. I'll also declare the entry points the new file provides: logical(bool), add_gen_constr_xor, add_gen_constr_indicator, add_indicator, add_gen_constr_abs, add_gen_constr_multiply, add_constr_or and add_no_overlap. The operation table in the main file can then keep pointing at them. I still need to check that nothing left in the anonymous namespace has the same name as something now in gurobi, because unqualified lookup could turn ambiguous. I also need to check that the build lists the new source file.

Nothing should change at runtime, so the tests are the existing ones. Every general constraint, indicator, range and OR-of-rows path should give the same models and the same errors as before. The build itself proves the linkage and the default-argument placement are correct.